The panel sometimes ignores what the host tells it. A host that never echoes parameter values can move a knob back to a value the panel sent moments earlier, for example by undo or automation. The panel keeps showing its own last value, and SAVE then stores that value instead of the host's. Separately, an editor opened on a session saved in mono still says STEREO, so its first press sends mono again. Later automation or a change from the studio's settings sheet does not update the label either. The panel should always show what the unit holds.

The bridge has to keep the host's echo of the panel's own values from bouncing the knobs around while still passing real changes through. The current test only shows that a real change comes through after five seconds, to a value sent long ago. The "more than a second later" wording in the new mono test hints that suppression is tied to a time window: a host value that matches something the panel recently sent is probably taken for an echo. That heuristic has a blind spot. A host that never echoes, and that half a second later reverts the compressor from 80 to 70 (a value the panel did send), gets that 70 swallowed. The panel stays on 80, and `captureCurrentPreset` stores 80.

Suppression should follow what the host still owes instead of the clock. While a drag is running, host values that match sent values in order are echoes, and an echo of a later value means the host skipped the earlier ones. After `dragEnded` only the final value is still owed, and repeats of it are dropped. Anything else is a real change. This probably means reworking the bridge's bookkeeping from timestamps to a per-parameter queue that is trimmed when the gesture ends. I still need to check exactly how the bridge records what it sent.

The edge cases follow from the tests. Echoes can arrive in the middle of a drag, interleaved with new values, and the host can pass over a value, as with 20 in the crackle drag. That skipped value must not stay owed after the gesture, so a later host 20 is shown. The final value can be echoed twice, and both copies must be dropped. In the existing echo test the sequence 60, 70, 80, 80 must still produce nothing on the main queue, and a 70 arriving half a second later must now be shown.

The mono label is a separate cause. `syncMonoSumDisplay` reads `monoSumOn` and sets `monoSumDisplayEnabled`, probably only when the panel appears. Every parameter's change handler just calls `notifyChanged`, so the cached flag never follows later changes. When the editor is built over its own unit's defaults and the host's saved values arrive afterwards, the label stays STEREO. Because the toggle decides from that stale state, the first press sends mono again. I could call `syncMonoSumDisplay` from every handler. It is cleaner to give the `monoSumOn` parameter its own handler that sets the flag from the parameter's value and notifies. A small private `showMonoSum` can hold the set-and-notify step that `syncMonoSumDisplay` also uses. That covers the host's restored state, automation, another editor, and the studio's settings sheet, because all of them change the same parameter.

The header comment on `syncMonoSumDisplay` should say that it seeds the label and that the parameter keeps it current afterwards.

The tests should pin down five things. A non-echoing host that reverts to a sent value is shown, and the saved preset holds the host's value. Echoes during a drag, including a passed-over value and a doubled final echo, produce no main-queue work. A passed-over value arriving after the gesture is shown. Through a real `PanelView`, the mono label reads MONO after the host says 1, and the first toggle sends 0. Later automation in both directions and a direct `unitParameter(8)` change each flip the label. An in-host check with jalv, opening a session in mono and comparing the drawn button against both renderings, would also confirm that the real editor opens saying MONO.